The job frame layer carries two thin wrappers that judge a reply and compute a checksum straight off the job record's buffer, but it does nothing with them except forward to the protocol's own functions. Judging replies and checksums belongs to the protocol, not to the job record. The job frame layer should only build frames into the job's buffer and report their length, and its tests should still show that a built frame, read back at its length, is accepted as a whole reply.

Right now `frame_checksum(job)` is just `checksum_of_frame(job.frame, job.frame_len)` and `frame_is_valid(job)` is just `is_valid_reply(job.frame, job.frame_len)`. The header says the frames are "built in and judged on" the job's buffer, which makes the job layer look responsible for judging. That blurs things. The protocol already owns validity and checksums, and its byte-layout tests cover them. So I'm removing both wrappers and their declarations and rewording the header comment to say only that frames are built in the job's buffer. I'm also dropping `blocks_for` from the update job header, which the lines leave unused; I still need to check that nothing else calls it.

I'm not keeping the wrappers as convenience. Callers would then have two names for one test, and the job-layer tests would keep checking checksum edge cases like 0xFFFF at `frame_len` 0, 1 or 2. Those are protocol behaviour, not job behaviour. Any remaining callers of the wrappers, probably in the run logic, have to switch to calling `is_valid_reply` (or the checksum function) with the job's frame and length. I still need to go through those call sites.

The job frames test now includes the protocol frames header and calls `is_valid_reply(f.frame, f.job.frame_len)` directly. What it should pin down is the contract between builder and length. A freshly built block frame, read back at its `frame_len` of 1035, passes the reply test. A reset frame passes at its `frame_len`, and fails when the length is one byte shorter. This shows that `frame_len` covers exactly the whole frame. The checksum loop over tiny lengths goes away, and the file's opening comment changes to describe this contract.